The test doubles for the bank and for QVCrypt arm failures through calls named `Bank::InjectFault` and `qvcrypt_test::Crypt().injectFailure`. These names say nothing about when the armed failure takes effect. A reader of a test has to look up the double to learn that the failure lands on the coming call. The wanted names are `Bank::FailNext` and `failNext`, used the same way across every test that arms a bank or crypt failure. The argument strings and ordinals, and what each test checks, should stay as they are. Tests should then read as plain statements of the next call's outcome.

In the login-step tests, failures are set up in two ways. One is `Bank::InjectFault` with a spec string such as "ORD=22 ;KEY=NTRTVNIC ;FAULT=ERROR ;TEXT=NCB9 down ;". The other is `qvcrypt_test::Crypt().injectFailure(ordinal, text)`, for example ordinal 9 with an empty text, or ordinal 13 with "No certificate to load.". Each call is made just before the step that should see the failure: `PrepareConnection`, or `PrepareCertificate`, including inside the `refusal` lambda. The test then checks the box count, call counts or the thrown `TException`. The behaviour is fine. The problem is the verb: "inject" hides that the failure is armed for the coming call.

I am renaming these to `FailNext` and `failNext` and leaving each argument untouched. The spec grammar (ORD, KEY, FAULT, TEXT) and the crypt ordinals mean the same thing before and after. Some callers elsewhere pass FAULT=HOLD with TIMES=1, so the new name must not be read as limiting what the spec can express. The rename changes only how the call reads.

I considered keeping the old names as aliases so the change could land gradually. I am rejecting that, because two spellings for one operation is exactly the confusion I want to remove. A full rename also makes the compiler report any call site I miss.

Both doubles need their declarations renamed. I still need to check where `Bank` and the `qvcrypt_test` crypt double are defined. Every test file that arms faults must move together: the login-road, host-API, change-dialog and alive-thread tests all call `Bank::InjectFault` or `injectFailure` today. In the host-API tests, the library-failure cases are also moving to hiding an entry point through a seam, instead of linking a special library file. That work sits beside this rename rather than inside this file.

No new assertions are needed. The existing expectations already pin down the behaviour, such as `Bank::Calls(14)` equal to 1 and `callCount(27)` equal to 1 after the failed download. The rename is correct when all of these suites build and keep passing unchanged.